Opening a Winamp or K-Jofol skin package in the player does not give a usable converted skin. The package is unpacked, but the skin loader has no conversion step to turn it into our own skin format. Users who choose such skins should see them converted and applied, not an error or a fallback to Default.

In main, the skin loader already gets a package extractor through SetKELDARSkinPackageExtractor, a lambda around ExtractFromArchive, and it is reset to empty on shutdown. The loader itself has cases for skWinampPackage and skKjofolPackage. It unpacks those into the scratch folder but probably needs a conversion routine to finish the job. The converter units for Winamp and K-Jofol exist as separate modules. Keeping the loader free of a direct dependency on them seems deliberate, the same way the extractor is injected, so I plan to inject both through SetKELDARSkinConverters at startup. That is better than having the loader include the converter units itself.

I pass ConvertWinampSkinToKELDARSkin and ConvertKjofolSkinToKELDARSkin right after the extractor is set and before any skin load hook can fire. At teardown I clear both with empty callables next to the extractor reset, so no dangling function is called during form destruction. The signature of SetKELDARSkinConverters still needs a check against the loader header. A test should load a Winamp and a K-Jofol package and confirm the loaded skin is not Default. A K-Jofol skin should also set UsesMasks and produce a deck key shape.